The detect command, like the other telvo-cli subcommands, reads its arguments by hand. It accepts "--port COM3" but not "--port=COM3", and it has no way to end the options, so a port name that starts with "--" cannot be given. Each subcommand parses in its own slightly different way, which makes the tool inconsistent and hard to describe in one help text. Every subcommand should accept an option's value either as the next argument or after "=", and should treat "--" as the end of the options. Detect's messages and exit codes should stay the same.

Today runDetect walks a QStringList. "--port" takes the next argument, and a missing value gives the "--port needs a port" usage error. "--baud" takes the next argument, and a missing, non-numeric or non-positive value gives "--baud needs a positive number". Any other argument starting with "--" is reported as an unknown option, and everything else becomes a port to try. There is no "=" form and no "--" terminator. Probe and send carry their own copies of this loop, each a little different. The cause of the problem is that every command owns its own parser.

The shared command table can now hold each command's options, built with cli::valued and cli::flag. Shared code then hands runDetect a QCommandLineParser that has already parsed the arguments. So I declare "port" with value name TEXT and "baud" with value name N in kDetect, and change the runDetect signature to match. I could add "=" splitting to the hand loop instead, but that would have to be repeated in every command, so I move detect onto the common path. Detect keeps its own baud check: any integer of 1 or more. It does not use cli::parseBaud, which enforces the settings range. The ports come from positionalArguments().

There is one edge case I must handle myself. With "--port=" the option is set but its value is empty, so I return the same "--port needs a port" error. A missing value after "--port" or "--baud", and unknown options, are probably now reported by the shared parsing step. I still need to check what that step prints and that it exits with 2. Tests should pin down these cases: "--port=X" and "--port X" behave the same, "--baud=9600" is accepted, "--baud 0" and "--baud abc" exit with status 2, "--port=" is rejected, and an argument after "--" is taken as a port.